The X test support code has two separate copies of the logic that asks a window to close the way a window manager does. One is in XSession::closeWindow and the other is in an app test. They should share one definition so they cannot drift apart.

Right now XSession::closeWindow builds a WM_PROTOCOLS ClientMessage by hand. It zeroes the XEvent with std::memset, puts WM_DELETE_WINDOW and CurrentTime in data.l, sends it to the window with XSendEvent, and flushes. An app test has its own file-local askToClose that does the same thing, except it value-initializes the event. Both describe "what a window manager sends on the close button", so I want one helper in a shared header, in the testsupport namespace. The test will pull it in with a using-declaration, and closeWindow will just forward m_display and the id to it.

Once closeWindow stops touching memset, the <cstring> include here can probably go. The new header has to be included where the X headers are already available. In the test file Xlib is included last on purpose because of its macros, so the new include goes after it there. Behaviour should not change. The existing close-window test, which expects exit status 0, should still pass through both paths.